The channel decides what is heard by subtracting a fixed output latency from the clock. That is wrong on Windows, where a renderer sounds a sample at its presentation time. Under Wine, a start only sounds once the platform can manage it. As a result, near-end checks and positions drift from what is actually heard. Timing should instead follow when each start is really heard.

Today the channel works out what is heard with HeardTime, which is AgentClockNow minus OutputLatency. PresentedAt then picks the graph whose StartTime is latest by that moment, and NearEnd compares PositionAt against End. This treats the lag as one constant offset on every platform. In fact the lag depends on the start itself: if the start asked for is sooner than the platform's minimum start delay allows, it is heard that much later, and otherwise it is not late at all. So I record the lateness per start. The graph keeps it and exposes a HeardTime and a heard position next to the presented one, and the channel computes it when it starts a graph from `start` and `now`.

In the channel header I fold PresentedAt and HeardTime into a single SoundingAt(time, heard). Settle keeps using presentation time, because it is about which pass the graph presents. NearEnd uses heard time. Every StartAt call, including ScheduleNextPass, has to pass a lateness, and the header's timing contract text needs rewording. A test should check that a start requested sooner than the minimum delay reports its position from the later heard time. It should also check that a start with enough lead shows no lateness.